After a device reset, a FIFO whose channel would not stop keeps its ring, and that channel's index stays out of use. But a later configure of a personality that names that channel is not stopped early enough: it can put a new image on the FPGA while the old channel is still writing into the kept ring. Such a configure should fail with the channel-did-not-stop status. It should download nothing and leave the current image in place. Once the channel does stop, the same configure should succeed and release the ring.

Today the kept ring is enforced only when the FIFO table is built. The comment on configureFifos says that a ring kept running leaves no table. By that point the configure has probably already replaced the image, so the refusal comes too late and the FPGA is reprogrammed under a DMA channel that still runs. The check has to happen before anything is replaced for the personality's records.

I'll add a pre-check to the manager, checkChannelsFree. It walks the FIFO records that configureFifos would build and asks the board factory, through a new checkChannelFree(channel), whether each channel's index may go to a new FIFO. I want the factory to answer this the same way createFifo does: it stops the retired FIFOs on that channel again and frees them if they stop, and returns -63150 while one still runs. That way a configure made after the channel finally stops frees the kept ring as a side effect, with no separate reset needed. I'd rather not try to restore the old image after a late failure, because there is nothing to undo if we never download. Only channels named by the records count, so a personality that avoids the kept channel is not blocked.

The test resets the device so the ring is kept, then records the current image and the FPGA's start counter. A configure of kSignatureA must return kChannelDidNotStop and report downloaded as false. The start counter and the image signature must stay the same, personalityCount must stay 0, and the channel must still write into ringC_. Then I let the channel stop and configure again: it must succeed and download, the ring must no longer be pinned, and the unload must be clean. The file's header comment also needs to describe this refusal.